The start-up controller tests carry their own private scripted user-interface fake, which largely duplicates the shared scripted UI used by other shell tests. The two can drift apart, and the private one mixes informational messages and confirmation questions into a single record. I'd like these tests to use the shared fake. They must still fail loudly whenever the code asks a confirmation the test did not script, because they exist to pin down every question start-up asks. Other tests that use the shared fake should keep their current lenient behaviour.

Today the fixture in this test file holds a local TScriptedUi. Its Confirm appends the question text to `asked`, pops the next answer from a deque, and, if the deque is empty, calls ADD_FAILURE with "unexpected question" and returns No. Its Message appends "message: " plus the text to the same `asked` vector. Everything else returns nullopt or nullptr, or does nothing. The shared test::TScriptedUserInterface already records confirmations in Confirms and takes scripted answers from ConfirmAnswers, whose entries pair an answer with an optional During callback. When that queue runs dry, though, it silently returns Cancel or No depending on withCancel. That silence is the only reason the local copy still exists: these tests need an unscripted question to count as a failure.

I could make the shared fake strict for everyone, but that would likely break other tests that depend on the quiet default answer. Instead I'll give the shared fake an opt-in switch, off by default, that raises ADD_FAILURE with the same "unexpected question" text and then falls through to the usual Cancel or No. The Fixture constructor turns it on. Every test built on Fixture keeps its old strictness, and no other user of the shared class changes. Because the shared header now calls ADD_FAILURE, it has to include gtest. That seems acceptable for a header that lives only in test support.

One behavioural difference needs care. On an unscripted question the local fake always returned No. The shared one returns Cancel when the call offers a cancel option. In strict mode that case already fails the test, so the returned value only decides how the code limps on after the failure. I don't think it matters, but I'll keep it in mind if a failure cascades in a confusing way.

The callers need small rewrites. The dev-update test sets a single answer, which becomes a ConfirmAnswers entry with that answer and no During callback. The close-query test loops over its per-case answers and pushes each one the same way. The assertions switch from `asked` to Confirms. Under the old fake, a stray Message would have landed in `asked` and broken the equality check. With messages recorded separately, that coverage would quietly disappear. So the dev-update test should also assert that Messages stays empty, which keeps the claim that importing or declining the update shows nothing but the one question.

Other tests in this file that read `asked` or set `answers` probably exist too, and each needs the same translation. I'll search the whole file for both names rather than trust the two spots I know about. Once the local class is gone, the deque include may no longer be needed here. I'll check that as well.

The tests should keep pinning down what they pinned before. In the dev-update test, exactly one confirmation with the text "New device definitions found, update?" is asked, and no message is shown. The device section and the revision panel then reflect a Yes or a No. In the close-query test, the number of "Device busy, close anyway?" questions matches the busy count up to the first refusal, and FormCloseQuery returns the expected result. In both, an extra unscripted question must still fail the test through the strict switch.